When the database server stops or restarts while the mass amend window is open, the window's connection cannot recover: a later write-back fails, and the program has to be restarted before it can write again. The next write-back after the server returns should attach again by itself and write. While the server stays away, it should say that the connection was lost and can't be made again, and report that nothing was written. If the connection drops partway through a write-back, nothing should be sent twice. It should stop at the row that was lost and say how many rows were written.

The shared-use tests already cover a row held by another client, both with the stop button and with the window's event loop still running. Nothing yet checks what happens when the server itself goes away. The connection side is gaining a distinct lost-connection error and a way to attach again. Those need tests that can make the server disappear, stay away and return, without touching the shared server on port 3050 that every other test depends on.

I'll put a small TCP relay between the window's connection and the server. It listens on a localhost port of its own and opens a matching socket to 127.0.0.1:3050 for each client it accepts. Aborting its sockets acts like a server that went away under an open connection. Closing the listener acts like one that stays away. Listening again on the remembered port acts like one that came back. The relay has to run on its own QThread, because the test thread sits inside Button2Click waiting for the engine and could not relay anything itself. The relay's methods therefore hop onto that thread with a blocking queued invoke. Its destructor stops it, then quits and waits for the thread. To route the window through the relay, I'll rewrite the fixture's connections file, replacing the "=database" entry with "127.0.0.1/port:path". The helper returns false if the entry isn't there, so a fixture that writes something else fails loudly instead of testing the direct path. After the rewrite the form is rebuilt, which I expect makes it read the new entry.

The first test writes once through the relay, then closes the relay and writes again. The message must start with "The connection to the database was lost and can't be made again: " and end with "\n3 筆中已寫入 0 筆，其餘 3 筆未寫入。". Then it listens again and writes; the box count must stay at one. Finally it drops the open sockets and writes a third time, again with no new box. Every listed row must end up holding "THIRD", which proves the reattach happened without restarting the program.

The second test pins down the harder case. I hold the third of five rows from a second connection and sort by PROD_ID so the order is known. A 10 ms timer watches the recording progress, and the moment it reports a wait, the relay drops its sockets. The expected box starts with "The connection to the database was lost: " and ends with "\n5 筆中已寫入 2 筆，其餘 3 筆未寫入。". The dataset must rest on RecNo 3, and only the first two rows may hold "LOST". This matches the reattach logic: once statements are reused and a batch has run, it closes the connection and raises the loss instead of reopening and sending again.

Both tests skip anything that isn't a server backend, since the embedded engine has no connection that can go away. The relay relies on the shared server listening on 3050; if that port is configured elsewhere, this needs a look.

The edge I care about most is the poll firing before the write-back starts waiting. It only acts once Waits is nonzero, and the held row guarantees a wait on the third row. Rolling back the other connection afterwards releases the lock so the column check reads committed values.